When a backup job counts its files, the log line always says "N filer hittades.", so a single file reads as "1 filer hittades." The same wrong plural turns up in other counts across the program. Swedish text should use "fil" for one and "filer" otherwise, so logs read naturally.

In BackupEngine::räknaallajobbfiler, once counting finishes and count is above zero, the count goes to two places: systemLog, and the progress window log with a leading space. Both build the text from QString::number(count) followed by a fixed " filer hittades.", so a count of 1 gives the wrong plural. The other count messages in the program have the same flaw: the sync file count, the mirror summaries, the restore unreadable list and the speglingslogg deletions.

Rather than add a `count == 1` ternary at each call site, I want one shared helper for count-plus-noun text and a file-specific wrapper, both in platform/vb.h. This file then only needs that include, and both log lines call platform::fileCount(count) plus " hittades.". The zero case does not matter here because the guard is `count > 0`, and filtotal stays as it was. A test should check that a count of 1 gives "1 fil hittades." and that 2 gives "2 filer hittades." in both logs.